The queen bee level has a hall, a dais and alcoves, but no queen in it. The map places no items for her, so the level has no boss fight. The hall is now ready for that fight. It needs places on the hall floor for her to fly between, starting somewhere sensible, and open floor round them for the fast ball runs that hurt her. The worker and flying bees should sit where they do not crowd or disrupt the fight. The player also needs enough ball time nearby to keep up a long fight on the ball.

Today BuildQueenBee fills the hall with larvae south and north of the dais and two flying bees at (36, 38) and (64, 38). A spline named "worker bees round the dais" loops round kHall at radius 10 and places item 48 at 0.0 and 0.5 along it. No item 49 is placed at all. That used to be harmless, because the item routine table declined item 49 as unwritten. Now that slot becomes AddQueenBee, and the header says the queen's bases are map item 49 and the base with parm[0] = 0 makes her. FindQueenBases treats finding no base at all as a fatal assertion. So the level has to supply the bases itself, each with its order number in parm[0].

I keep the bases in one constant array, kQueenBases, in flying order: (36, 50), (60, 38) and (62, 57). I push them in a loop with parm[0] = int8_t(i), so the order numbers cannot drift from the array. The constraint that shapes the coordinates is this: the map item list is sorted by x, and she starts on the first base found. The order-0 base therefore has to be the westernmost, or she would appear somewhere other than where I describe her. With x of 36, 60 and 62, that holds. Each leg is long enough for her to climb to flying height before the midpoint she hovers at, and every base sits on open hall floor. BallHitQueenBee only counts a ball faster than 1400, so the player needs long runs to build speed. Three bases is well under MAX_QUEEN_BASES. I need <iterator> for std::size. I also give the first base a distinct description so anyone reading the map knows she starts there.

The existing creatures now collide with the fight. A worker loop of radius 10 round the dais would cut across the floor between the bases. The flying bee at (64, 38) sits almost on top of the north-east base, and the one at (36, 38) overlooks the first base. I could have shrunk the dais loop, but any loop round the centre crosses the legs between bases. Instead I move the flying bees to the hall's north end at (45, 27) and (55, 27). The patrol becomes one worker on a small loop round (66, 62) on the south-east floor, away from the first base where the fight starts. Two more workers go as item 48 into alcoves[3] and alcoves[5], the north alcoves, out of the ball runs. They only wake when the player comes near. The comments over the creature block and the file header need rewording to match.

A long fight on the ball burns ball time, and the only refills in the hall are on the dais. So I add two ball time containers near the first base, at (39, 46) and (41, 44), close enough to grab between runs.

Edge cases to keep in mind: the creature items are pushed after the stones so the stones get the roomy spots. The bases go in that same later block, so a stone could sit on a base unless the stone placement keeps clear; that probably needs a look. The south-east worker loop passes fairly near the (62, 57) base, so I should check it does not get in her way there.

A test should build the level and confirm several things. There are exactly three item-49 entries, with parm[0] values 0, 1 and 2. The parm[0] = 0 entry has the smallest x, so it comes first once the list is sorted. No flying bee or patrol point lies on a base. Every base and new pickup lies within the hall's radius of about 26 tiles from (50, 48).